Take out the copy of large link-folder title lists that is kept between starts. Today both the early start-up read and the main window's own read write a title cache, check it at the next start and may show titles from it. That means extra file state, stamp checks and code paths that can go stale. The wanted outcome is simpler: each start reads and sorts the folder afresh.

Right now `Program` owns a `TitleKeeper` that is built from a `keptFrom` threshold, which defaults to `TitleCache::KeptFrom`, and hands it out through `titleKeeper()` so the main window can keep the lists it reads itself. `EarlyList` takes the same threshold. On its thread it stamps the folder, tries `TitleCache::read` and sets `m_fromKeptCopy` on a hit. After a real read its `keep()` writes the copy, or deletes it when the list has fewer than `m_keptFrom` titles. I want all of this gone, not merely switched off with a threshold that is never reached. Leaving the plumbing in place would keep the header dependencies and the stamp-and-order logic.

So `Program` loses its `keptFrom` parameter, its member, the accessor and the include of titlekeeper.h. `EarlyList` becomes default-constructed and calls `Files::regularFileNames(folder)` with no stat flag. Every caller of `titleKeeper()` or `fromKeptCopy()` still needs a look, probably in the main window and in main(). Any cache file left behind by an older start is simply no longer read or removed. The tests for the kept list go away. The existing early-read tests should still pin down that the early titles become the list and that a change made after the read is shown.